The headless demo can simulate a bank's return file only for CNAB 240 remittances. Files sent in any other layout are skipped with "sem simulação de retorno". The demo should answer the return through whichever reader the bank table names, so that other layouts can be simulated as those simulations are written.

Today the bank simulator has `LeiauteDoLeitor`, which maps a reader entry point (the RETORNO_PAGAMENTO_ELETRONICO column) to a CNAB 240 layout, and `SimulaRetornoCNAB240`. The demo function `DemoRetornoCNAB240` calls these directly. The loop that reads the returns also sniffs the first line for 240 characters before calling it. So the CNAB 240 check lives in two places, and nothing else has a way in. I want one entry point in the simulator that takes the reader name and answers with an optional list of lines. It tries the CNAB 240 layouts first, then a table of other readers, each paired with its simulation. It returns nullopt when nothing answers.

The table starts with only a null sentinel, so behaviour stays CNAB 240-only for now. Reader names are trimmed and lowercased before they are matched against the table. The demo should be renamed `DemoRetorno`, and the line-length sniff should go. The "sem simulação de retorno" message then comes from the demo alone, and the caller already checks for that text. The existing demo test for bank 41 should still expect 4 linhas lidas, with 2 confirmadas, 1 agendadas and 1 rejeitadas. A test that an unknown reader yields nullopt would also help.